Before an erase, the tool writes the flash type code into a chip register chosen by a fixed built-in table. Users whose ROM expects a different register cannot override this. They need a `--rom-tag-table FILE` option, in the format of res/rom_tag_table.txt, so those cameras can be erased correctly.

Today CameraSession keeps chip_id_, high_bank_flag_ and sf_type_. It has no way to take an external table that says which register receives the flash type. The choice is fixed wherever that table lives. I want the table to be a member, rom_tag_table_, that defaults to defaultRomTagTable() so existing behaviour stays the same. A setter, setRomTagTable, lets the CLI replace it, the same way setDiscoveryOutput replaces the discovery sink. Making it a member, rather than a global the CLI overwrites, keeps each session self-contained and lets tests inject their own table.

On the CLI side, GlobalOptions gains the option and runOnCamera applies it before command.prepare. A file that is bad or unreadable then fails the command before the device is touched. Empty means the built-in table. The erase path that picks the register still needs to read rom_tag_table_. Tests should pin down three things: a session with no override uses the default table, a loaded table changes the register written, and a malformed file gives a clean failure.